The map SVG export only takes the map, the from/to vertices, a flag and an output path, so a caller has no way to pass in anything extra for the drawing. That is probably something it already has, such as a computed result. Callers that have nothing extra must get exactly the same output, refusals and error messages as today.

Today exportMapSvg takes the map, a from and a to vertex index (with -1 apparently meaning none), a boolean, the output path and an error string. It refuses an out-of-range vertex with a message like "--to 1600: no such vertex, the map has 1600" and writes nothing in that case. I want to add an optional pointer argument right after the boolean. Making it a pointer lets nullptr mean "nothing supplied" without an overload or a sentinel object, and it keeps the argument order close to what it is now. The function then has to treat a null pointer as "behave as before". The vertex checks should probably still run first, so a refused export still writes no file whether or not the pointer is set.

Every call site needs the extra argument, including the command-line converter and these tests. I will probably look for other callers across the project. In this test file the existing cases pass nullptr and should keep asserting what they assert now. That covers the exact refusal message, that no file exists after a refusal, a parseable SVG for the valid range, and a finite positive box holding every point for maps with arbitrary float coordinates. A separate test should cover the non-null case.